On Linux the scanner driver can only reach real parallel ports through direct port access, and unset it falls back to the virtual scanner. It should use the kernel's parallel-port devices when they exist. It should also keep the port for a whole scan job so a printer or another program cannot take it midway.

Today makeBusFromEnvironment picks the sim bus when Q480X_PORT_SERVICE is unset and knows only sim and direct. Neither of those arbitrates a port with other programs. With a ppdev bus, a port claimed only per exchange could be grabbed by a print job between exchanges. So the service needs a way to hold a port across a scan job. I am giving Service holdPort and letGoPort, which lock the service mutex and forward to Bus::hold and Bus::letGo. The sim and direct buses have nothing to hold. The public q480x layer maps the result to Held, Busy or Missing. When no service exists, it reports Missing rather than pretending the hold succeeded.

The other half is processService(). It is a function-local static built once, so tests cannot switch buses. I am moving it into a slot guarded by a mutex and adding resetProcessService(bus). With a bus, it installs a service on that bus. With null, the bus is chosen again at next use. Devices opened on the old service must be closed first, because they refer to it.

Tests should pin down:
- that reset really swaps the bus,
- that hold reports Busy when the port is taken, and
- that letting go frees the port for the next hold.